Exporting a calculator picture to PNG, BMP or PBM only writes it 1:1, and rewriting an .89i only replaces its texts. Users who want the picture flipped, rotated, inverted, placed on a larger canvas or enlarged have to do that in another tool and then re-import it. Export should accept --canvas, --flip, --rotate, --invert and --scale N. Rewrite should accept the same picture operations except --scale. Bad values should be refused as wrong usage.

At present, exportPicture reads the picture and hands its pixels, width and height straight to pictureFileBytes. rewritePicture only applies takeTexts before writing the picture back. I want both commands to share one set of picture operations, so the option parsing and the fixed order (canvas, flip, rotate, invert) live in one place. That shared code probably belongs in a PictureTransforms unit that both PictureCommands and the command table include. The command table also has to advertise the operations: export gets transformOptions(true) and rewrite gets textOptions wrapped around transformOptions(false), since scaling a calculator picture makes no sense. Export checks scaleOption before it reads anything. After transformPicture has run, it enlarges the result through PictureOps::scaled and takes the width and height from the resulting PixelGrid, because the output is no longer the stored size. An invalid operation returns kExitUsage, not kExitRefused, because it is a user mistake and not a bad file. The texts are still applied before the transform on rewrite.

Tests should use a small asymmetric 3×2 picture so the results can be told apart, comparing exact PBM output. They should cover each operation, the order when canvas and rotate are combined, and scale 2. They should also rewrite to .89i and then export, to check that the rotation was stored. Refusals should include flip d, rotate 45, scale 17, an unknown canvas anchor, an oversized canvas and --scale on a rewrite. Each refusal must exit with 2 and leave no output file.